On the home screen's tool grid, tapping "联系客服" (contact customer service) opens only a generic placeholder page that shows its title. Users need a real customer-service contact screen there, like the other tools (honor list, news, lottery, free market, sign-in) already have.

Right now the kToolScreens table maps each grid tag to a factory. Every entry except "联系客服" uses the make<Screen> template, which ignores the title and constructs the concrete controller. "联系客服" still points at the placeholder function, which builds a HomePlaceholderController from the title. The contact-service screen is now available as ContactCustomServiceVC, so the table entry should switch to make<ContactCustomServiceVC>, the same as its neighbours. Keeping placeholder alive with no callers would be dead code. So I am dropping it and its include, and trimming the comment that mentions placeholders.

ContactCustomServiceVC needs to be default-constructible for make<> to work, and its header has to be included here. HomePlaceholderController may still be used elsewhere. That needs a look before anyone deletes the class or its files. A test should check that selecting the "联系客服" tag creates a ContactCustomServiceVC. It should also confirm the other five tags still resolve to their existing controllers.